The startup benchmark only times process start to first paint with an empty preferences directory, so it says nothing about how startup behaves when a settings file is unusual. A vostkd.ini with one huge line, such as a category name of millions of characters, should not make startup slow or memory-hungry. I want the benchmark to time startup twice: once with a typical settings file, and once with category 0's name oversized. The size should be selectable from the command line (`startup_bench [runs] [characters]`). A child that never paints should be reported as such, not recorded as a time.

Today the benchmark points KD_PREFS_DIR at a fresh temporary directory and starts itself with --child for each run. It waits up to 30 s with waitForFinished, but it never checks the result. Whatever happened, it records the elapsed wall time and prints the child's own figure. At the end it sorts the times and prints wall[size/2] as the median. Since nothing is ever written to the directory, every run starts with no settings at all. That is neither what a user's machine looks like nor the case I care about now.

The need comes from the settings reader. Read_TextFile used to load the whole file and split it on line feeds, so a 20 MB line lived in memory and then became a QString. It now reads through a small buffer and keeps at most one byte more than a bound's worth of each line. The category names, main settings lines 10 to 41, get the name bound. I want a startup number that shows this in practice: an oversized line should cost its reading time, not its size. The benchmark should put the oversized case next to an ordinary one so the two medians can be compared directly.

So I'll add a writer that produces a plausible vostkd.ini, the kind an editor leaves with an edition chosen. It has ten leading lines, then category 0 at index 10, then "Category 1" to "Category 31", then the trailing lines. Putting the oversized text at index 10 means it goes through the name bound, which is the tighter path. I'll rewrite the file before every run rather than once, because a run of the app may save settings and would then leave the cut text behind. Running the same series lambda twice, once with "Category 0" and once with a line of 'x' characters, keeps the two series identical apart from that one line.

The default size is 20,000,000 characters. A second argument overrides it, clamped to at least 1 with std::max, matching how runs is handled. The timeout grows to 60 s because a heavy file could honestly take longer. If waitForFinished fails, I kill the child, reap it, print that no first paint came, and end that series. A failed write ends the series the same way. In both cases the median is never computed over an empty or partial list. The median now comes from BenchKit::median instead of a local sort and index, so its definition is shared with the other benches. That needs the BenchKit.h include, plus QFile for the writer.

The header comment has to describe both series and the new optional argument. The --knobs mode stays as it is. The printed lines gain a prefix naming the series, so the two sets of runs can be told apart in one output.

This is a benchmark, not a test, so nothing asserts a time. Correctness of the cutting is pinned down in the settings tests. Those check that lines are cut at the name or line bound, never inside a character, that the following lines still read, and that the next save writes the cut text. What the bench should make visible is whether the oversized median stays close to the usual one, and whether the child finishes at all.